In the ImGui-drawn dialogs, Tab does not walk through the controls the way a player expects. ImGui's own Tab handling only stops at fields that accept typing, so checkboxes, buttons, radio groups, combos and lists are skipped. Tab should reach every control in order, and Shift+Tab should go backwards. The dialog should take Tab over, and ImGui should no longer act on it. Separately, in headless or scripted runs the fed keys never type anything into an edit field, so letters and digits sent by an input script should appear in the field being edited.

Today both BeginFrame paths leave Tab to ImGui. In the SDL path, ImGui_ImplSDL2_NewFrame keeps io.KeyMap[ImGuiKey_Tab] pointing at the real Tab scancode. In the fed path, the keys table maps ImGuiKey_Tab to kKeyTab and copies the held state into io.KeysDown. ImGui then does its own tabbing, and that only lands on text inputs. The dialog code needs to decide the stops itself, so it has to know whether Tab was pressed this frame, and ImGui must not also see it.

I plan a small helper that runs before NewFrame. It sets io.KeyMap[ImGuiKey_Tab] to -1 so ImGui never treats Tab as navigation. It reads io.KeysDown at the given index, with a bounds check because the fed index and the SDL scancode come from different ranges. It turns that reading into an edge with a held flag, so holding Tab moves the focus once rather than every frame. Both paths call it: the SDL path with SDL_SCANCODE_TAB, and the fed path with kKeyTab, which drops out of the keys table. The header exposes TabPressed and ShiftHeld so the dialog can step forwards or backwards. ShiftHeld reads io.KeyShift, which works for both paths because the fed path sets it from input.shift. The dialog side records its stops (NoteTabStop, AddTabStop) and moves the focus itself.

For typing in fed frames there is no SDL text event, so nothing reaches InputText. I will call AddInputCharacter for letters and digits when the fed key differs from the key of the previous fed frame. This is edge detection again, so a key held across frames types only once. Letters follow input.shift for case, and digits are always the plain digit. That needs kKey0 and kKey9 in the key enum, and KeyFromName has to accept "0" through "9" so scripts can send them. An edge case: pressing the same key twice with no frame between them counts as one press. That is acceptable for scripted input, which normally has frames in between.

Tests should pin these behaviours down. A held Tab moves the focus one stop, and Shift+Tab goes back a stop. Stops include buttons, checkboxes, and the chosen item of a radio group. A scripted letter or digit typed into a focused edit shows up once, with the right case. The first editable field also takes the focus when the dialog opens, so typing works without tabbing first.